Games running under the runner cannot read joysticks at all, and the keyboard events the platform layer reports are too thin for games: there is no text input, no way to tell an auto-repeated key from a fresh press, no left/right distinction for Shift, Ctrl and Alt, and no wheel direction convention. Games need joysticks (real pads and controllers), proper key and text events, and Num Lock state. Replays and tests must also be able to drive joysticks without a real pad plugged into the machine changing a run that has to repeat exactly.

Today the platform event carries a bare key code, a mouse button and a position. Nothing says whether a KeyDown is a repeat, there is no event for typed characters, and the comment on the key only calls it "scan-independent" without tying it to the games' own key codes. The interface has no joystick calls at all and nothing about Num Lock. The runner's event handler treats every WindowClose as a quit request, so it cannot hand the game window's close button to the game's input either.

I want the event struct to speak the games' language. The key field is documented as the games' key codes from Platform_Keys.h, with the sided codes for Shift, Ctrl and Alt (160..165) so games can ask for the left or right modifier. A repeat flag marks auto-repeat. A new Text event carries whole characters as UTF-8 in a string, because a keycode alone can't produce composed or non-ASCII text. For MouseWheel I fix the sign: y > 0 means turned away from the player. Writing these meanings down in the header matters, because the SDL backend and the runner's input layer both depend on them.

For joysticks I describe the state in the form games read it, not SDL's form: six axes from 0 to 65535 centred at 32767, a 32-bit button mask with bit 0 as button 1, and a POV hat in hundredths of a degree, 65535 when centred. The caps carry a name (at most 32 characters), the axis and button counts, and whether there is a hat. Only joysticks 1 and 2 exist, numbered in plug-in order, with a freed number going to the next device. The alternative would be to pass raw SDL axes through, but an Xbox-style controller then lands in arbitrary order. So devices SDL knows as game controllers get one fixed layout. Left stick goes to x/y. The triggers combine into z, left pushing up and right down, which the backend does by subtracting the left trigger from the right and clamping. The right stick goes to r (vertical) and u (horizontal), the face, shoulder, back, start and stick buttons to a mask, and the d-pad to the hat. Other devices report as they are.

Determinism is the awkward edge. A replay or test that uses joysticks must not pick up a real pad. So the config gains virtualJoysticksOnly, which the runner's main sets when the replay has joysticks, and headless runs always ignore real devices. Joystick_SetVirtual plugs in a virtual device with six axes, 32 buttons and a hat on first call. A controller flag makes it a 15-button game controller whose state is given in the layout above. The base-class defaults return false (no joystick, no Num Lock, setting a virtual device fails), so other backends keep compiling. Key_SetNumLock does nothing by default. Key_NumLock reports false where the state can't be told.

Outside this header, the SDL backend needs the joystick code, the game-controller subsystem, and hints so that closing a window never quits and joysticks are read in the background. The runner has to route the game window's events to the input layer instead of quitting. Tests should pin down the axis centring and range, the trigger-to-z sign, the button bit order, the hat angles including 65535 when centred, that ids other than 1 and 2 return false, and that a virtual controller round-trips through Joystick_State in the controller layout.